Loading large meshes is slow when the triangles refer to points scattered across the point list. Face and point normals are computed while memory stalls on each point. Loading should get faster on such files while producing exactly the same normals as today.

Right now readMesh assigns a triangle's three points from mesh.points and at once calls computeNormal. When the file numbers points in no useful order, each call waits on cold memory. linkTriangles then calls Vertex::computeNormal for every point, which probably walks each point's adjacent triangles again, so the scattered access happens twice. I hint the points with fetchPoints as each triangle is read, then compute the normal of the triangle kFetchAhead positions back. A trailing loop from max(0, triangleCount − kFetchAhead) handles the last triangles, including meshes with fewer triangles than that distance. In linkTriangles I fetch ahead the same way and add each face normal to the point's normal while recording adjacency, then only normalize.

This avoids a second pass or any reordering. The sums must match Vertex::computeNormal: same triangles, same ascending order, and overfull points still skip triangles past kMaxAdjacent. I still need to confirm that point normals start at zero, that every face normal exists before linkTriangles runs, and that Triangle can include Vertex.h without creating an include cycle. A test should check that normals match the old results bit for bit on a shuffled mesh, on meshes smaller than the fetch distance, and on a point whose triangles exceed kMaxAdjacent.